The print setup dialog does not size itself well for its contents. It imposes a fixed minimum on its page area that is smaller than some controls need, so they get cut off. Its first size counts buttons that this variant of the dialog never shows. The pop-up list of printable items can be narrower than its longest item name, so names are truncated. The dialog should open at a size that fits the buttons it actually shows and never clip controls. The item list should be wide enough to show every name in full, scroll bar included, without running past the panel.

Today BuildWidgets gives the stacked widget a hard minimum of 360 by 400. The intent was to keep the dialog narrow over the address grid rather than as wide as the preview page would like. But a fixed number below what the controls need lets the layout shrink them until they are cut. The preview already ignores its size hint, so the fixed minimum isn't needed to keep the dialog narrow. I drop it and let the controls' own minimums govern. Separately, the constructor builds all buttons and only later learns which ones this variant shows. So the size computed before the first show counts execPrint_, sendToFile_ and cancel_ even when they will be hidden. I set their hidden state from ExecPrintVisible, SendToFileVisible and CancelVisible right after BuildWidgets, before resize(520, 560). That is probably also what the dialog's minimum size hint and the frame code elsewhere rely on, since FrameOf now expands the stored size to the layout's minimum.

In RefreshFromLogic the item pop-up is currently max(150, panel width), so long names get clipped. I compute the needed width from prItem_->sizeHintForColumn(0), plus twice the frame width, the style's PM_ScrollBarExtent and a small margin. I take the largest of 150, the column panel's width and that figure. Then I cap it at the panel1_ width, but never below 150, so the list stays inside the page. The existing x clamp then keeps it on the panel. One edge: if panel1_ is narrower than 150 the list may overhang, as it could before.

A test should check that hidden-variant buttons don't affect the dialog's minimum width. It should also check that no control is below its minimum size hint, and that the pop-up is at least as wide as the longest name when the panel allows.